The emulator's bus-cycle order is wrong in places. MOVE.w from a data register to an absolute-long address writes before both address words are fetched. Pushes write low word first, and long read-modify-write results go high word first. Bus-level tracing and cycle-exact callbacks depend on the real order.

In the cycles test, stepping MOVE.w Dn to abs.L gives read at 0, write at 4, then reads at 8 and 12. The destination address is not complete until both extension words are in, so the order should be read, read, write, then the prefetch, over the same 16 clocks. The MOVE destination path probably issues the write early, and it still needs a look. Separately, PushLong and Link use WriteLongLowFirst at the new SP. A push should put the high word at the new SP first, so those two should call Write<4>.

Low-first order still fits operands that are read and then written back. So WriteOperand sends long memory results through WriteLongLowFirst, and register destinations are unchanged. I will update that helper's comment, since it no longer covers pushes. The test pins each callback's kind and cycle count, so the MOVE.w timings become 0, 4, 8, 12 with read, read, write, read.